Converting is single-threaded. A batch of many files, or one long recording, keeps one processor busy while the others sit idle. I want the converter to use every processor, or the number given in SORVEL_THREADS. That should work both across the files of a batch and within one long file. The result must not change in any way a user could notice. Output bytes, progress marks, messages, exit codes and the point where a read or write failure is reported must all match a run on one thread. An existing output must still be left as it was when a conversion fails.

Today `convert_file` prints the arrow line and calls `convert_streams`. That opens the input, checks the layout and opens the output. `encode_samples` then loops: it reads a run of up to `RUN_BLOCKS` blocks, swaps the samples to host order and codes them with one `adpcm_state` carried across runs. It writes each block's codes and prints a mark for each block as it goes. Only after every byte is written does `output_commit` give the output its name. All of this happens on the calling thread, and marks go straight to the console.

The obstacle is that ADPCM is serial: each sample's code depends on the state left by the one before it. Two kinds of parallelism are available. The first is across files. Coding can run on a worker, but then marks and messages from several files would interleave. So I'll split the work. `code_file` does the coding and only counts marks into `file_conversion`. `finish_file` runs later on the main thread in match order; it commits, prints the arrow line, prints the counted marks in bulk and reports. That alone gives a long single file nothing. For that case I'll use the segment coder: the first piece of a chunk starts from the true state, later pieces from guessed states, and the pieces are settled in order so the bytes are those of one stream. I won't simply split the file and accept different bytes, because the output must match the one-thread run.

Within a file I'll double-buffer two chunks. While the workers code one chunk, this thread writes the previous one and reads the next. Pieces are 24 blocks, two to a job, with at most 16 jobs. Signals such as steady tones defeat the guesses. When a chunk's states never meet, the following chunks go as one stream for a count that doubles with each failure, up to 64. The settled codes are probably still exact in that case, so this only affects speed. A file takes this path only when the pool has at least two threads and the file holds at least two chunks of samples. Anything shorter keeps the old loop.

The edge cases are mostly about keeping failures in the same place. A write failure has to wait for the other chunk's jobs before returning, because the buffers go away with the coder. A read failure is reported only after the blocks read before it are written, as now. A final read can return nothing, and then no further chunk is started. The byte swap moves into `read_run` so both paths share it. In a batch, an output opened early may have had its name taken by an earlier file. So `commit` must check `output_still_replaceable` again; if the name is taken, it discards the output and reports an open failure with no marks, as if the name had been taken from the start. A failed file should discard its output and close its input at once, so files in flight don't hold handles. `report` needs a case for the intermediate `coded` outcome.

Other files have to change too. A conversion header needs `file_conversion`, `code_file`, `finish_file` and a pool parameter on `convert_file`. Callers with no pool can probably leave that parameter out through a default. The batch driver, the worker pool and the file layer's `output_discard` and `output_still_replaceable` are also needed.

Tests should compare outputs byte for byte across thread counts. The inputs should include tones and square waves that force the one-stream fallback, sizes just below and at the threshold, odd sample counts and truncated data chunks. They should check that the mark count is one per block. They should also check that a failing write or read partway through gives the same message and exit code as on one thread. Finally, a batch where one file's output is a later file's input should behave as on one thread.